The tests for the generated map page cannot see two things a browser depends on: the image the markers use as their icon, and the style of the map element as an HTML parser reads it, with entities resolved. A wrong icon address or a broken style would pass unnoticed. The test helpers should report both, so tests can pin them down.

Today `page_run` runs the page's script in node and prints three kinds of output. It prints "center lat,lng zoom", then "message i HTML" for every message, then each marker's "marker n lat,lng" line with what its click opens. It does not say what icon the markers are given, although the sandbox already holds the marker options the script passed. I'll have the node script print one last line, "icon " followed by `sandbox.markerOptions.icon.image`. Putting it at the end leaves the order of the earlier lines alone. Any test that compares the whole output probably still needs a look, because it will now see the extra line. I'll also update the comment so it lists this line.

The map element's style belongs to the markup, not the script, so node is the wrong tool for it. I'll add `page_map_style`, which reads the style with libxml2's HTML parser through `xmllint --html --nonet` and an XPath `string()` of the `div` with id "map". A real parser resolves entities the way a browser does, which a text match on the raw file would not. It first checks that xmllint is present and reports libxml2-utils if it is missing. It quotes the path and drops stderr. It gives an empty string when there is no style, and it strips a single trailing newline. Tests should pin the exact icon address and the exact resolved style text.